When a phone's answer arrives from a different address than the one the computer dialled, the connecting check does not say so. On Linux, for example, datagrams sent to 0.0.0.0 reach the computer itself, and the phone then answers from 127.0.0.1. The check should warn under its "Answer" step, name both addresses, and tell the user to set the node's ipAddress to the address the answer actually came from. The guide's message table should stay in step with what connecting shows.

The connecting-guide test already drives a batch of phones through a script. For each case it aims the "dev" node at a simulated phone, makes an attempt, and then checks that the output contains the messages the guide lists. No case covers an answer that comes back from another address, so whatever the check prints for that today is never asserted. I'm adding a phone, `elsewhere`, built with the default `phoneOptions()`. I aim at it over Wi-Fi, then set `dev.ipAddress` to "0.0.0.0" and run a check. Dialling 0.0.0.0 is the simplest way to get a mismatch without real network setup: on Linux the datagrams reach the local host, and the simulated phone replies from 127.0.0.1. The comment has to state that this relies on Linux behaviour. The check's own logic for comparing the reply's source with the configured address probably needs to change too, in the code that does the check.

After the batch finishes, the test should pin down several things. The "otherAddressCheck" step reports under "Answer" at warning level. It says "The answer came from 127.0.0.1, not from 0.0.0.0." and gives the next step "Next: set dev.ipAddress to 127.0.0.1". The step sits after the oddNames case and its `stopMocapSession`, so a session from that case does not carry over. The existing loop that matches shown messages against the guide's table will then also require the new text to appear in that table, so the table still needs a look to add it.